The scheduler's periodic pass does more work than it needs to on idle ticks. Every pass examines every task in the table, including looking at the program text of each active task to see whether it was deleted. This happens even when nothing is due and nothing will run. The pass runs often and the table can be long, so this is wasted effort on the common path. I want an idle pass to do only the cheap checks. Due tasks must still fire exactly as they do now, and deleted entries must still be swept from the table.

Right now `TâchesExécute` walks `h.Tâches` and, for every entry, reads the repetition letter and calls `Supprimée(t)` before looking at anything else. Only after that does it test `t.Actif` and whether the task is due. As I understand it, `Supprimée` looks at the program text, so every tick costs one program-text check per task, even when nothing is due. The unconditional call also sets `retirées`, which drives the single `RetireSi` sweep at the end.

Deleting a task empties it and also deactivates it. So for an inactive entry, calling `Supprimée` is the right check, and it should stay. For an active entry, I can postpone the check until the task is known to be due. If a due task turns out to be emptied, I mark it for the sweep and skip it without firing, without `Avance`, and without setting `modifié`. That matches today's behaviour, where `!supprimée` kept it from running. Handling inactive entries first with an early `continue` also avoids computing the letter for them. Due tasks then follow the unchanged path: show the message or `Démarre`, update `DernièreExécution`, call `Avance`, and re-check `Supprimée`.

The due test for `Lancement` tasks is an OR of two conditions. I will put the plain subtraction, `maintenant - h.Démarrage > t.Prochaine`, first, so that `HeureDe` is only evaluated when the subtraction is false. The truth value stays the same. `HeureDe` is a single `fabs`/`trunc` expression, so I will make it inline in the calendar header. That means taking it out of its source file and adding `<cmath>` to the header.

One behaviour does change. An entry that is emptied but somehow still active, and not due, is no longer swept on every pass. It is only swept once it becomes due. Given how deletion works, that state should be rare, and I accept the delay.

Tests should check the following:
- Inactive emptied tasks are still removed in a single sweep.
- An active emptied task that is due is removed without firing and without counting as a modification.
- Due date-based and `Lancement` tasks fire and advance exactly as before, including the working-day rule for `Ouvrables`.
- An idle pass does not inspect the program text of active tasks.